The routine that applies the N neighbour passes (each pass replacing a point with OP of itself and the point before it) does only two passes per sweep over the array. For long point arrays this re-reads and re-writes every point about N/2 times. It is also a hot spot whose speed shifts with unrelated code layout. I want more passes fused into each sweep, with the sweep length suited to 2D and 3D points. Any N must still be handled, and every result must stay bit-identical to applying the passes one at a time in order.

Today `passes` starts at k = 1 and takes passes two at a time. It keeps `pa`, the previous point before pass k, and `pb`, the same point after pass k, in registers while climbing j from k+1 to n. It writes each point once per pair of passes. If n is odd, a lone final pass fixes point n against point n-1. That works, but it only halves memory traffic. Each climb step does just two applications of `op`, which leaves little independent work for the core. The comments I am writing down say this is what makes short sweeps slow and sensitive to code placement.

I will generalise the sweep to S passes, written as `passes_from<D, S>` with a starting pass k. In it, `prev[s]` holds point j-1 after pass k+s-1. The catch is the bottom of each sweep. Pass k+s leaves points below k+s untouched, so point k+h must receive only passes k through k+h. The first S-1 points of the sweep therefore form a triangle. In it I apply `op` only for s ≤ h+1 and copy the value through otherwise, so that `prev` still holds the right "after pass" values for the next point. Point k-1 is changed by no pass of the sweep, so all of `prev` starts from it. From point k+S-1 upward every point takes all S passes.

I could have kept a single fixed S and handled the remainder pass by pass, or with a separate tail loop. Instead, once fewer than S passes remain, I recurse with S/2 from the current k. Then the leftovers still run as fused sweeps of 4, 2 and 1. With S = 1 the loop condition is k ≤ n, so every remaining pass is consumed, and `if constexpr (S > 1)` ends the recursion. The arrays are fixed-size and everything is always_inline, so I expect them to stay in registers. That needs checking in the generated code. `passes` itself becomes a thin wrapper that picks 8 for D == 2 and 4 for D == 3, sized so each climb step carries a comparable amount of pair work.

Correctness rests on each value being formed from exactly the same two operands as in the pass-by-pass order. The triangle and the `prev` bookkeeping have to preserve that exactly, including for n smaller than S, n = 0, and n exactly at a multiple of S. Callers should need no change, since the signature of `passes` stays the same. I should still look at whether any caller depended on the old odd-n tail behaviour.

A test should compare the fused result against a naive loop of passes, for n from 0 up to well past 2S. It should cover both D = 2 and D = 3 and both the Flat and Local point containers, and require exact floating-point equality rather than a tolerance. A non-commutative or non-associative `op` would make any ordering mistake visible.